The command-line edit interpreter copies the editor canvas's editing steps itself. It sets the draw-mode flags, pushes paint undo records, and collects the cells a free-hand stroke touches. The editor window keeps its own separate copies of the undo history, touched cells, file name and modified state. The two paths can drift apart, and then scripted edits stop undoing and redoing the way the same mouse actions do in the editor. Text commands should run through the very same editing path the canvas uses, so the behaviour matches exactly.

Today TEditSession holds its own TUndoHistory. Before each paint it calls BeginAction, which sets DrawShadeOnlyCell to false and FastDraw to true, and then PushPaintUndo, which pushes an mutMapRefresh record. After that it calls the map directly, for example FMap.PaintChip. For circles it runs a one-stamp free-hand stroke by hand, collecting touched cells through its own RecordTouchedCells. All of this re-implements what the canvas does, so any change on the editor side has to be mirrored here by hand.

A shared map edit session object now exists. It owns the history, the touched-cell list, the open stroke, the file name and the modified flag. It has BeginStroke/EndStroke, which take a TEditTools value and apply its draw modes before pushing the undo record. I will make TEditSession hold a TMapEditSession built on the caller's map. History() will forward to it, and I will expose Session(). I will keep a default FTools, and each command will copy it and set the tool and mode it stands for: paint-chip becomes a one-cell stroke with the Pencil tool and Chip set, started at the cell's pixel origin. BeginAction, PushPaintUndo and the local RecordTouchedCells go away. The header re-exports the global RecordTouchedCells into vcli so existing callers still compile. The new version also returns early when ChipSize is 0 or less.

The undo-limit check must happen before the session is constructed, so it moves into a helper called in the initializer list. The error message stays "the undo limit must be at least 1". Tests should pin down that paint-chip and circle produce the same map and the same undo/redo steps as before, that an undo limit below 1 still throws, and that RecordTouchedCells still lists cells newest first and each only once.